The progress printer's handling of a task that completes and of a task that fails are near copies of each other. Each separately clears the live block, prints its line, redraws and flushes. That duplicates what printing an ordinary message already does. I want one shared path so these end-of-task lines always behave the same as other messages above the running rows.

Today `finished` and `failed` each take `mutex_`, set `running` to false on the row, call `clearBlock` when `terminal_` is set, `fprintf` their line, call `redraw` and flush `out_`. The only difference is the text. `message(line)` already exists and probably does the same clear, print, redraw and flush. So I'll build the text in each caller and send it through one helper. The helper marks the row stopped and then hands the line to `message`. A small accessor reads the row's name under the lock.

The lock needs care. `message` probably takes `mutex_` itself, and a `std::mutex` isn't recursive. So the helper must release its lock after clearing `running` and before calling `message`. The name lookup likewise locks and returns a copy, not a reference. Between those short sections another thread can redraw. That is harmless, because the row is already stopped before its final line is printed. The declarations also go in the header. A test should check that a finished or failed task prints "完成"/"失败" lines with the same text as before, above the remaining running rows, and that nothing deadlocks.